When the matchmaking service pairs two players who cannot accept incoming connections, it offers a seat on its relay. Today that joined connection cannot become a game. The matchmaking window needs a way to hand it to the online session so the players still get a game instead of the search failing.

The host interface the matchmaking window talks through offers its two endpoints, the connection state, listening, checking whether online play is active, and dropping an unfinished connection. There is no way to pass in a socket the relay already joined, together with the bytes read from it during the seat handshake, so the window has nothing to call once RelaySeatLink reports Joined. I am adding a pure virtual TakeRelayedConnection(socket, firstBytes, role) to the interface. The real host forwards it to the online session, which puts the socket on the dialer and claims the game in the role the seat gave. The call takes ownership of the socket in every case and returns false when it closed it unused, so callers never have to clean up the socket themselves. The header only needs a forward declaration of QTcpSocket and an include of QByteArray.

I reuse the dialer rather than adding a third endpoint. That keeps the OnDialer claim and the existing handshake path. The Client side sends the opening message and the Server side waits for it. The edge cases are an opponent claimed in the meantime and a None role: both must abort the socket and return false. Tests should pin down that refusal and that the role the seat gave decides which side opens the handshake. Every other implementer of this interface, such as test fakes, probably needs the new override and should be checked.